The batch join refuses an output that is one of its inputs only when the canonical paths match. An input that reaches the output file another way, such as a hard link, slips past the check. Then the old output is deleted before the join, and ffmpeg would write over what it is reading. The join should refuse every such output.

This file has a private SameFile helper in its anonymous namespace. It first compares cleaned absolute paths, then asks std::filesystem::equivalent, and it treats an error as "not the same". BatchPage::btnBJoinClick in another file does its own check instead. It compares the canonicalFilePath of each input with that of the output, and it skips the test when the output has no canonical path. Canonical paths resolve symlinks but not hard links, so those get through. I want one shared check, so I am moving SameFile and its comment into the utility module next to DeleteToRecycleBin, declared in that module's header. The `<filesystem>` include moves with it, and `<system_error>` is added. Here I drop the local copy and the include and rely on the header, which this file probably needs to include; I still have to confirm that.

The edge cases are an output that does not exist yet and unreadable paths. For a missing output, the path compare is false and equivalent sets an error, so the result is false and the join goes ahead. A test should pin down that a relative path, a "./" form, a symlink and a hard link to the output are each refused, and that a new output name is accepted.